Several GUI test files each carry their own identical copy of a helper that types text into a widget one key at a time, so that letters outside ASCII (Polish letters, for instance) get typed, which QTest::keyClicks cannot do. The copies should be replaced by one shared helper, so that a fix lands everywhere at once.

Today this test file defines its own TypeText. For each character it takes the upper-cased unicode value as the Qt::Key and sends a press and a release through QTest::sendKeyEvent, with the character itself as the event text and no modifiers. At least three other test files hold the same body word for word, one of them as an inline function in a header. The shared test-support code already holds the common test helpers under the TestSupport namespace, such as SavePng and HomeEnvironment, so that is where a single TypeText belongs.

I move the body there unchanged, declare it in the support header, and give the support source the QTest include it now needs. In each test I keep the comment and put a using TestSupport::TypeText declaration where the local definition was, so existing calls compile without edits. Because typing behaves exactly as before, the existing tests that type Polish text are the check. They should keep passing, and those that grab screenshots should give the same pictures.